Choosing a parcel in the selector assumes the parcel store can always be read. If another program holds the store, or the chosen parcel was deleted from the book after the selector was filled, the selection can go wrong. The program may query a different parcel, usually the one chosen before, or leave the window locked. Instead:

- A busy store should query nothing. It should keep the earlier parcel, explain the problem, and leave the window usable.
- A parcel that has vanished should refresh the list quietly, without querying.
- A refill that cannot read the store should leave the selector untouched.

When the user picks an entry in `Text1`, the program reads that parcel's row from the store and starts a tracking query for it. The path seems to assume the read always succeeds. If the read fails or returns no row, `cur` probably still holds the previous parcel, so the query that follows goes out for `11111111` when the user asked for `22222222`. The window may also have been put into its busy state (controls disabled, `AniGIF1` showing) before the read. If nothing unwinds that state, the user is stuck until a reset. I still need to confirm exactly where the selection handler reads the row and where it locks the window.

These are two different failures and should be told apart.

- **The store cannot be read at all.** This is a transient condition: another program has the database open. The honest response is a dialog saying so and giving the reason, with OK and an exclamation icon. The status line should read "读取快递数据失败!请稍后再试..". No request should go to the gateway, `cur` should stay on the earlier parcel, and `Text1`, `ListView1` and the `Image2` buttons should be enabled again with the animation hidden.
- **The read works but the row is gone.** This is not an error worth a dialog. The selector is simply stale. The right move is to refill the selector from the book and report "该快递已不在快递列表中,快递列表已刷新..". That leaves one remaining entry, an empty list and no query.

I prefer checking the read result at the point of choice over adding a pre-check elsewhere. The alternative is to validate `cur` after the fact, or to let the query run and fail downstream. Both still risk sending a request under the old waybill number, and that is precisely the bug. Failing early, before any busy state is entered or before it is fully unwound, keeps every exit idle.

The refresh entry has the same weakness. When "刷新快递列表" is chosen and the store is locked, clearing the selector first and then failing to fill it would leave the user with nothing to pick. So the refill should read first and only replace the items on success. On failure the status becomes "快递列表读取失败!快递数据库暂时无法读取,请稍后再试.." and the three existing entries stay as they were. After the lock is released, choosing the second parcel again must work normally and query `22222222`. This proves the failure left no residue.

For testing, I add `aBusyStoreStopsTheChoice`, which holds a `StoreLock` on the store path. Then I add `aVanishedParcelIsNotQueried`, which deletes the row with `Store::runScript` behind the selector's back. Both compare the gateway's `trackingQueries()` count before and after the choice, so that "no query" is asserted directly rather than inferred from the status line.

The existing `separatorAndRefreshRestoreTheBook` test also needs strengthening. As it stands, it starts with an empty `ListView1`, so nothing proves that the separator or refresh path leaves the list in the right state. It only proves the list was never filled. Choosing the first parcel and waiting for the query to end, then asserting two rows, gives the later checks a non-empty starting point.